The Kannada typo generator `typosOf` scans a word twice. The pass that drops a vowel sign or virama starts at the second character, so a word that begins with one of those never gets that typo. Every typo kind should consider every position, and the scanning should live in one place.

Right now `typosOf` has two loops that differ only in which cases their switch handles and where they start. The first starts at index 1 and handles the removal cases, such as the vowel sign 0x0CBE (weighted 1) and the virama 0x0CCD (weighted 2). The second starts at 0 and handles the long independent vowels typed short, such as 0x0C86 and 0x0C88. Nothing in the code says why the removal pass skips index 0. Dropping a character at the start is as valid as anywhere else, and starting at 1 reads like an oversight. I'll merge both switches into a single loop from 0 and keep one default case, which also removes the repeated copying of `t`.

One side effect is ordering. The output used to list all removals first and then all vowel shortenings. It will now be ordered by position, with kinds mixed. I need to check whether any caller or test depends on that order. A test should cover a word whose first character is 0x0CBE or 0x0CCD and expect the dropped form. It should also check that existing words still give the same set of typos and weights.